The fix-range tests, and those around them for the command line, file I/O and the journal, check the exact English wording of error messages. Rewording a message then breaks tests whose real concern is the behaviour: exit statuses, what is written, and which values are repaired. The same areas are also spread over several small tests that repeat their setup, and the sample file is read twice. The tests should be merged into fewer, broader ones that share their setup. They should keep checking statuses, outputs and written bytes, but check only that an error is reported, not its exact words.

The fix-range tests are split in two places. One test checks that after every repair only the findings without a repair are left. A second test then builds a RAVEN car line and checks that repairs keep the value's style and that the strict repairs take the nearest entry. For the command, one test checks what `--fix-range` prints and writes. A second test checks that the command writes what the editor's Fix window and a layout-keeping save write. That second test reads the sample Handling.cfg again, although the first test already has it in `sample`. Both tests rest on the same fixture and the same data, so the split only adds a boundary and some repeated setup.

The more fragile part is the message text. The first command test compares `printed.err` against the full line about MARSHAL's "16OO" not being a valid number. It also checks that the error for a missing file contains "none.cfg". The other test files do the same kind of thing. They compare `ReplaceFileContents` and `ReadHandlingFile` errors word for word, compare the journal's damage messages one by one, check the unknown-option text for "-style", and check the exact "No space left on device" line. Every rewording of a message breaks these tests even when nothing about behaviour changed. I want the assertions to hold to what a caller depends on: the status, stdout, the bytes on disk, and whether an error is reported at all.

So I merge each pair of tests into one. The repair-property loop and the RAVEN style checks become one RangeFix test, named for both things it covers. The two FixRangeCommand tests become one, and its random loop reuses `sample` for the first try instead of reading the file again. The comment about the editor's Fix window moves inside the merged test, so the explanation stays next to the loop. I considered a shared helper or a fixture member for the sample, but a local variable in one test is simpler and needs nothing new.

For the messages, I drop the exact MARSHAL `err` comparison. The status 1 and the two repaired lines on stdout still show that the bad number was left alone. The missing-file case moves out of this test into the command-line test's list of argument sets that must exit with status 2, as `{"--fix-range", "/no/such/Handling.cfg"}`. This loses the check that the message names the file. I accept that, because the status is the contract here. The unwritable `-o` case stays and still asserts status 2 with empty stdout, since "nothing is said fixed that was not written" is behaviour, not wording. The `--strict` output on the clean file and the absent `.bak` also stay unchanged.

The other files get the same treatment. In the file I/O tests, exact error strings become `EXPECT_NE(..., "")`, with the old reason kept as the streamed note for the shrinking file and the FIFOs. The journal's four damaged inputs become one loop that asserts the records are empty and the error is non-empty. The "newer version" message keeps its exact text there, and the "Cannot open" read errors keep theirs. On `/dev/full` the command-line test asserts only status 2. The "-style" case joins the status list.

The merged tests still have to pin the important behaviour. After every repair only the unrepaired findings are left, and the count matches. Repairs keep the value's style. The command prints the two repairs and exits 1, leaves the input untouched when `-o` is given, writes nothing for a clean file, and returns 2 with no stdout when it cannot write. Its output also matches the editor's applier across different blanks, line ends and comments.